A failed program link is not covered by any test on a real GL context. Today it should print exactly one line, starting with the fragment stage's error prefix and carrying the program info log. It should leave the program invalid and add nothing to the program cache. I want this behaviour pinned down, so that a change in how link errors are labelled or cleaned up shows up as a test failure rather than as a silent regression.

Program::compile compiles each stage with its own prefix: vertex, optional geometry, and optional fragment. A link failure is reported through logLine under the fragment prefix, followed by the info log. It then deletes the program and the stages and returns false. The three prefix strings are written out inline at each call, so the link path repeats the fragment literal. In the implementation I am pulling them into named constants, kVertexError, kGeometryError and kFragmentError. I am adding a comment that link failures go under the fragment stage's prefix, so the sharing is deliberate and a typo cannot split the two apart. Routing link errors to a separate "link" label would change output that users may grep for, so I am keeping it as it is.

The test needs shaders where both stages compile but the link fails. A vertex output declared as vec2 uv, read as vec3 uv in the fragment shader, is a type mismatch that the linker has to reject, and neither shader is malformed on its own. Under stdout capture I check that compile returns false and that the output starts with "Fragment Shader error: ". I also check that errorLines counts one and that the only newline is the final character, because a multi-line driver log must not break into several lines. Finally, valid() must be false and program_cache::size() must be unchanged, so the failed link leaks nothing into the cache. The test file needs the program and program_cache headers.